The playback benchmark doesn't cover several things users notice. It never checks whether a looping preset leaves a gap at the loop point. It compares the loop's CPU against the backend playing the file once, not against the backend looping it. It never measures a preset pressed right after another, or how playback behaves when the machine is fully loaded. It also never checks that the sound server survives many quick switches. We want all of these measured, with goals: a loop gap of at most 1 ms, a second press heard within 150 ms, and the server still alive afterwards.

Right now each type's rounds call BareSteady. It launches `gst-launch-1.0 playbin` on the file, sleeps a second, then samples CPU and memory over two spans of (kFileSeconds - 3) * 500 ms and waits for the process to exit by itself. So the CPU baseline is one play of the file, taken away from its start and end. The program's Loop, by contrast, runs for loopSeconds_ and includes the loop point. The two figures are not comparing like with like. Loop also only checks that the monitor sounded for at least 80 % of the time, which would never catch a short click or gap at the wrap-around.

For the baseline, I want the backend looping the file bare, for the same length as the program's loop. playbin cannot loop by itself, so I'll spawn a helper whose path comes in as TOLVAN_BARE_LOOP. The build still needs to define that and build the helper, and I need to check that. Because it runs forever, BareLoop has to SIGTERM it before waitpid. The memory sample stays at the midpoint, kFileSeconds * 500 ms in, and the rest of loopSeconds_ runs afterwards. I'm renaming the function and its printed labels, and changing "playing" to "looping" in the ratio verdict, so the output says what is actually measured.

For gaps, Hearing works at millisecond granularity, which is too coarse for a 1 ms goal. I'll use SampleHearing from the testing support over the recorded samples, probably a new or extended helper there that needs checking, and ask it for LongestSilenceMs. I'll cut the recording down to loopSeconds_ worth of samples so any tail after the stop doesn't count as silence. The verdict takes the worst round, because one bad loop is the failure we care about.

For a press right after another, the problem is seeing the jingle start over a bed that is still playing. I'll make the jingle a 1 s tone whose first kMarkerMs (50 ms) are quieter, which needs a third ToneWave argument, and ask SampleHearing for FirstMarkerMs. The samples are offset from RecordingStart to the press, with the offset clamped at zero, and only one second is examined. A result of -1 means never heard and also goes into failures_. Presets 7 and 8 become Bed and Jingle in the saved presets. The verdict is the slowest of the presses at most 150 ms.

For the loaded machine, a BusyCores guard spawns one shell spin loop per hardware_concurrency core and kills and reaps them all in its destructor. That way the load ends even on an early return. Inside its scope I'll run WAV key-to-sound alternating between two presets and one Loop, both into busyFigures_, and the quick press into busyQuickMs_. Key-to-sound there is reported as a figure without a ratio, since the bare start was never measured under load. The loop's silence and the quick presses get the same limits as before. If no loop silence was recorded, I report 1e9 so the check fails loudly instead of passing. Verdicts needs Heading, Figure and AtMost, which I still need to confirm exist.

Finally, Switches presses two presets alternately 1,000 times, 20 to 60 ms apart, while the monitor keeps recording. Then it resets, presses once more, and requires both a first sound within 5 s and sound_.Alive(). That method probably needs adding to SoundServer. The result is reported as dead (1) or alive (0), and the check is that it is at most 0. The header comment needs rewriting to describe all of these new goals.